Value labels across the main form, the configuration frame and the audit windows misbehave with screen readers. While such a label shows nothing, the reader announces its caption as if that were the value. Each label should be heard as the value it currently shows and as nothing while it is empty, with the caption kept only as its description. Users relying on speech must not be told a status that is not really there.

Today each captioned value label gets only `setAccessibleDescription(caption)`: the `CaptionedValue` helpers, `LabelNaStatusMessage`, `lblAuditNote`, `lblAuditStatus`, `Label7`, `Label10`, `lblHexFile`, `lblDisplay` and the others. The comment on `CaptionedValue` even says the caption "names it while it shows nothing". Its accessible name is left to whatever the label's text gives, so the name is probably empty while the label is blank. A reader then falls back to the description and speaks the caption where a value belongs. Fixing this call by call in every form would repeat the same few lines many times and drift out of step.

I'll put one shared helper under app/widgets, applied in place of the bare description call everywhere a label carries a value. It keeps the caption as the description and makes sure the label reads as its own text, staying silent while empty. It must follow the text as it changes, since these labels are updated at run time and some start hidden. I'll also cover `Label59` and `Label62`, which have no caption, by passing an empty one. `LabelWarning` currently gets `setAccessibleName("Warning")`, so it is announced as "Warning" rather than as the text it shows. Making that a description lets the warning itself be heard.

A test should check several things on a value label:
- the accessible name is empty while the text is empty;
- the name equals the text once it is set, and follows later changes;
- the description stays the caption throughout;
- with an empty caption, nothing falls back to a stale name.